Saving fails in a few places where it should not, and can say too little when it does go wrong. On vfat or exFAT, which claim to take far longer names than they do, a file whose name is near the real limit cannot be saved. A folder that takes the file's name but not the longer temporary one refuses the save outright. When a save falls back to writing the file in place and then fails, nothing checks whether the old contents were put back. The user should be told when the file may be damaged, so they keep the document another way.

Today CreateTemporary asks the folder for its name limit with fpathconf(_PC_NAME_MAX). It passes that to TemporaryName, falling back to NAME_MAX only when the answer is not positive. vfat and exFAT answer with a figure well above what they accept. TemporaryName then keeps nearly all of a long name, adds its dots and six letters, and the resulting name can exceed the real limit. openat then fails with ENAMETOOLONG. Replace only falls back to writing in place on EACCES or EPERM, so this error surfaces as a failed save. The same happens on any file system whose true limit sits below the one it reports.

There are two fixes, and I want both. The first is to clamp the limit, and I will do it inside TemporaryName: any value that is not positive or is above NAME_MAX becomes NAME_MAX. CreateTemporary then just passes the raw fpathconf value. That keeps the rule in one place, rather than spreading the comparison across callers. The second is to treat ENAMETOOLONG from the temporary file like a refusal for want of permission. A regular file whose own name the folder already holds can still be written in place. Clamping alone would not cover a file system that states a limit under NAME_MAX but enforces a smaller one, so the fallback is still needed.

Writing in place is the risky path, and today it hides its worst outcome. When the write, truncate or fsync fails, WriteInPlace calls WriteAll, ftruncate and fsync to restore the old bytes, and ignores all three results. I will collect whether each step succeeded, still attempting every step after one fails, since putting part of the file back beats nothing. Anything short of full success sets a new damaged out-parameter. errno must stay the first failure's, as it does now. Replace has to carry damaged through each WriteInPlace call, and ReplaceFile has to read it.

Discard matters for the full-disk case. Today it unlinks the temporary file but leaves the descriptor open until the const Fd goes out of scope. In the kept-ownership branch, WriteInPlace runs while the temporary file's blocks are still held. So Discard will take the Fd, unlink the name and reset the descriptor, which frees the space before anything else is written. That means temp can no longer be const in Replace, and every Discard call passes it.

In ReplaceFile I will copy errno into a local before building any string. QString allocation and arg() are not promised to leave errno alone, and the old code read errno in the middle of the expression. The generic message loses its closing period, so one of two endings can follow: the plain ".", or ", and its old contents could not be put back: it may be damaged. Keep the document another way." The message is shown while the document is still open and modified, so that advice can still be acted on. The symbolic-link and loop messages stay as they are. The header comment for WriteFileAtomically should mention the longer-name fallback and the damage warning.

Tests should cover these paths, and I will add writers for them. For a locked folder, the in-place write should succeed and the file should hold the new bytes. For a failing disk where every fsync returns EIO, the call should return false and the problem should carry the damage ending. For a short name limit, every new file's name is refused as too long, and the save should still land in place. For a folder reporting 1530-byte names, the temporary name should stay within 255 bytes and the normal rename path should be used. A direct TemporaryName check with limits of 0, -1 and 1530 should show each clamped to NAME_MAX.